Archives cannot grow past the classic 32-bit limits. Adding a file is refused once the archive would pass 4 GiB or hold too many entries, and the offsets the archive keeps are 32-bit, so larger archives cannot be written correctly. Archives should be able to hold large files, many entries and directories beyond 4 GiB, with ZIP64 records written when they are needed. Directory rewriting, trimming after a failed write, and rebuilding must all work with full 64-bit offsets.

In this file, writing the directory reads its position from `directory_.End().DirectoryOffset`, a 32-bit field of the classic end record. `WriteDirectoryAt` narrows the new offset back into that field with a cast when it cuts the file. `Salvage` collects each entry's start from `CentralRecord.LocalHeaderOffset`, also 32-bit. Past 4 GiB these values either wrap or hold the ZIP64 placeholder, so comparisons against `offset` and the trim points would be wrong. That matters most in `Salvage`, which picks where to cut the file.

I move the directory's true position out of the end record and into the directory, behind `Offset()` and `SetOffset()`. The end record then becomes output only, filled from a place description when it is written. I read entry offsets through `Wide(record).offset`, which probably takes them from the ZIP64 extra field when the 32-bit slot is saturated. Keeping the 32-bit end field as the source and patching it up would keep the cast, so it has to go. The same accessors have to reach `DropFrom`, `MoveDown`, `Rebuild`, `CheckRoom` and the end-record reader. `CheckRoom` loses its 4 GiB and entry-count refusals. `MoveDown` reindexes because a record may shrink when it no longer needs its ZIP64 field. `Clear` has to reset the stored offset.

Tests should write a directory whose offset is above the 32-bit maximum and check that it is read back at the same place. They should also run `Salvage` on entries that start past 4 GiB and check that it cuts at the right local record. Small archives should come out byte for byte as before, with no ZIP64 records.